In a distributed run, the deduplicate request is prepared the same way on every shard. Each shard therefore replays the worksheet's result and other worksheet commands and saves the output file, as if it were the whole run. A shard that is not finishing should only fingerprint its share of the files. The commands and the output belong to the gather, so the work is not repeated and shards do not collide on the output.

Today PrepareDeduplicateRequest walks the request's options. It marks preferences, result commands and other worksheet commands as deferred, appends a Run button if none was named, and, when the request has an output, turns that output into a save step based on its extension before clearing hasOutput. Nothing there knows about distribution. On the dialog side, a non-finishing shard is about to take a separate path that only fingerprints its size-weighted share of the files and caches the fingerprints for the gather. So the request that reaches it should carry nothing but preferences and Run.

I'll ask ShardContext::Current() for the current shard and treat "shard present and not Finishing()" as fingerprinting. In that case I skip any option that is in ResultCommands() or OtherWorksheetCommands(). Preferences and kRun are exempt so settings still apply and the run still starts. I also skip the output-to-save block entirely and clear hasOutput, so no shard writes or later handles the output. Dropping the options is better than deferring them, because deferred commands would still run after the search. The finishing run and non-distributed runs keep their current behaviour. A test should pin down three cases. A non-finishing shard gets only preferences plus Run and no output. A finishing shard keeps the full command list and the save step. With no shard, the result is the same as before.